The final message after a run now names each file that was left out and says why: its target existed, or its copy failed. The screenshot tool that produces pictures of the application's dialogs has no picture of this message, so the documentation cannot show it. I want the tool to produce a realistic run that skips some files and fails one, and to capture the resulting message next to the existing message screenshots. Users should be able to see what the message looks like before they meet it for real.

The tool drives the main window through a demo. A QTimer polls QApplication::activeModalWidget() for a QMessageBox. When a one-shot flag such as shootLogMessage or shootRefused is set and the box text matches, it clears the flag, stops the timer, saves the box under a name and restarts the timer. After that it presses Ok or No so the demo can go on. I can add one more flag on the same pattern. It would match on "Files left out", so only the final message of the run is captured and any questions or error boxes along the way are not.

The real work is setting up a run that ends with a mix of outcomes. I plan to make an inbox of six JPG files and list all six, then delete the last one so its copy fails with the "Unable to copy file" reason. A second folder already holds img_0102.jpg and img_0104.jpg. The project lowercases both the name and the extension and targets that folder, so two sources should collide and be counted as skipped. I save this project next to the demo, open it, set the flag, go to the execute page and call ExecuteProject(false) for a real run, then reopen the main demo project as before. Some things still need checking. A target that is already taken may first raise an overwrite question. The timer answers that with No, which probably still ends in a skip. Setting a target folder probably means a copy rather than a move, and I should confirm that. An error box for the failed copy should just be dismissed with Ok.

There are two things to check in the saved image: the counts read two skipped and one failed, and each named line gives a path with its reason. With only three files left out, the "... and N more." line should not appear, since that needs more files than the run names.